When an owner-drawn menu item's measure handler raises an error, the error unwinds straight through Qt's layout code, which is what asks for the item sizes. A popup can also be left with a half-built layout that is treated as complete, so the menu stays wrong even after the handler recovers. The error should appear once, after the event that caused it, and not once for every size query. A popup that cannot be laid out should close before the error shows. Once the handler measures correctly again, the menu should lay out fully, without needing a rebuild.

Today `TMenuWidget::ensureLayout` sets `m_layoutValid = true` before it does any work, then calls `m_menu->ItemSize(child)` directly for each visible child. If a handler throws partway through, the exception escapes into whatever Qt code asked for the size. The flag is already set, so `m_slots`, `m_barBreaks` and `m_clientSize` keep whatever partial state was built, and later calls return early with that broken layout. `TMenuBarWidget::qtItemSize` has the same direct call, with the same risk of unwinding through Qt's styling and sizing code.

There is already `reportLater`, which defers an error out of a paint event with a zero-delay single-shot timer. I can't just reuse it here. Qt asks for sizes many times within one event, so each failure would queue its own box. The right unit is one report per event, so I'll put the measuring behind a small wrapper. It catches `std::exception`, skips `EAbort` the way silent aborts should be skipped, and uses a static pending flag so that only the first failure queues a report. The flag clears when the timer fires. The wrapper returns an empty optional on failure. It also takes an optional window, held as a `QPointer` so it survives the window being destroyed first, and closes that window before handling the exception. A popup that cannot be laid out would otherwise fail again on every paint. The menu bar passes no window, so it just falls back to a zero size.

In `ensureLayout`, the valid flag has to move to the very end. On a failed measure I clear the slots, the bar breaks and the client size, then return with the layout still invalid. The menu then shows as empty instead of half-built, and the next query measures everything again. This fixes the state problem without any rebuild hook. The edge cases I care about are a failure on a later item after earlier ones succeeded, which is exactly the half-built case, and repeated queries during one popup. Because the pending flag is shared across all menus, two menus failing in the same event give one box, and that seems acceptable.

A test should pop up an owner-drawn menu whose second item throws. Nothing should be reported synchronously, exactly one report with the handler's message should arrive afterwards, and the popup should be hidden. Then, with the handler fixed, the item rects should come out whole without a rebuild, a second popup should get the full size, and the report count should still be one.